The in-memory test doubles for file writing index `std::string` and `std::vector<bool>` directly with `uint64_t` offsets and sizes. The core write helpers do the same when they slice content. Where `size_t` is narrower than 64 bits, every one of these spots is an implicit narrowing conversion. Builds that treat conversion warnings as errors then fail, or at best fill up with warnings. I want the library and its tests to build cleanly on such targets, with no change in behaviour. The public interface should keep taking 64-bit offsets, because real files can exceed 4 GiB.

In the test double `file_in_memory`, `write_at`, `set_size`, `allocate` and `deallocate` take `uint64_t` offsets and lengths, which is right for the `system_calls` interface. They then use those values, or loop counters of the same type, as positions into `content` and `allocated`, and as arguments to `resize` and `replace`. One test loop also indexes `file.allocated[at]` with a `uint64_t`. On a 64-bit host this is silent. Where `size_t` is 32 bits, each use narrows implicitly, which is what conversion warnings flag. The same pattern probably shows up in the production helpers: `fill_hole` computes a chunk length for `substr`, `grow` slices from `layout.size`, and `overwrite` takes a prefix. So the fix has to cover those too, and the `memory_system` fake elsewhere in the tests needs the same treatment.

Changing the interface to `size_t` is not an option. Real files can be larger than what `size_t` holds on those targets, so the interface stays 64-bit. What is true is narrower: the fakes only ever hold tiny files, and the production call sites only slice a string that is already in memory.

In `file_in_memory`, I add one small static helper that converts a 64-bit offset to `size_t`. Its comment says why that is fine: the files are small. I convert once at the top of `write_at`, `allocate` and `deallocate` into a local `begin`/`end` of type `size_t`, and do all indexing and looping in `size_t` from there. Casting at every indexing site would scatter the assumption around and bury the logic in noise. A single named helper makes it obvious and greppable. The test that punches holes uses the same helper, so the assumption lives in one place.

Some mixed-type spots need care. `note` still receives the original 64-bit values, so what gets recorded does not change. The `std::max<uint64_t>(range.offset, content.size())` calls become plain `std::max(begin, content.size())`, since both sides are now `size_t`. `set_aside`, though, is a 64-bit counter. Subtracting `std::min(set_aside, past)` with a `size_t` `past` would not deduce, so that call needs an explicit `std::min<uint64_t>`. The comparisons `more > free()` mix `size_t` with whatever `free()` returns. That is a widening comparison of unsigned values, so it needs no cast. In the production helpers, each `min` stays in 64 bits and is cast only at the end. The result is bounded by `kZeros.size()` or by `content.size()`, so the cast cannot lose anything. In `grow`, the cast of `layout.size` is guarded by `grows`, which means `layout.size` is less than `content.size()`. I note that in a comment.

Edge cases: on 64-bit hosts every conversion is an identity, so behaviour there is unchanged. On a 32-bit host, an offset above the `size_t` range would truncate in the fakes, and `begin + data.size()` could wrap. That goes against the stated assumption that these files are small, and the tests never use such offsets. The zero-length ranges in `allocate` and `deallocate` still give `end == begin`, so `past` comes out as zero.

For verification, the existing `WriteInPlace` cases should pass unchanged, because no arithmetic result changes on 64-bit builds. The real check is compiling with narrowing-conversion warnings enabled, ideally for a 32-bit target, and confirming that neither these files nor the other touched sources produce warnings.